Each fuzz harness carries its own copy of the same invariant-check helper, which prints "invariant broken" and aborts. The window tests likewise repeat a GBK news-page builder in more than one file. These copies can drift apart. The check should live in one shared place, and so should the page builder.

The quotation fuzz harness defines `check(bool, const char *)` in its anonymous namespace. It writes "invariant broken: %s" to stderr and calls abort(). The region-catalogue harness and the headline harness hold identical copies. I'll move that function into a shared fuzz header, include it at the top of each harness, and delete the local copies. Callers keep the same name and signature, so no call sites change. The shared header has to be safe to include from several translation units, so the function there should probably be inline. It also needs whatever declares fprintf and abort, so the harnesses don't rely on their own includes for that.

The window tests have the same problem with `newsPage`. The startup-news test has one copy and the fault-server test has another that differs: no trailing "late" input after the terminator, and no closing body tag. I'll keep a single inline version in the window test helper, in the windowtest namespace, and call it qualified. The fault cases only need the headlines at the front, so the extra trailing markup probably doesn't change them, but that is worth a check. No new test is needed; the existing harnesses and tests should build and behave as before.